The Alembic importer's channel queries (element size, extent, value count, float flag) each repeat the same lookup from a channel index to its channel record. Also, two Alembic test fixtures copy the same manager, scene and import setup. Both duplications should go, so a fix to either lookup or setup lands in one place.

Today GetChannelElementSize, GetChannelExtent, GetChannelValueCount and IsChannelFloat each declare a local inSet of -1 and call ResolveChannel. On success they fetch CurrentSet()->GetChannel(inSet), and otherwise they use null. Only the field they read differs. I'll move that lookup into one private member in the importer header that returns a const ZnxAlembicChannel pointer, or null when the index names nothing. The header then needs a forward declaration of ZnxAlembicChannel as a struct, to match how it is defined. Each getter keeps its own null check, so a bad index still gives 0 or false as before. GetChannel probably can return null itself, which is why the checks stay.

The reader and import fixtures both build a ZnxManager and scene, import through ZnxImporter, and store mStatus. One of them derives from TestWithParam, so a shared fixture templated on its base class fits both. The existing channel and import tests should pass unchanged, including the zero results for an unresolved channel.